When the glossary lists more than one Chinese word for the same English word, the English-to-Chinese index always keeps whichever line comes first. For "player" that means 播放器 even in code about games, where comments overwhelmingly say 玩家. The index should prefer the glossary rendering that comments actually use most, and keep the first line when comments give no signal. Separately, learned renderings for identifier words, and especially for two-word phrases, are accepted on too thin evidence. They should need a clearer majority, and phrases also need a minimum number of sightings.

Right now CompileIndex fills the writer's English map from the glossary before it runs addLearnedEnglish. addEnglish uses try_emplace, so the first entry for a key sticks. Two glossary lines for "player" therefore resolve by file order, and the learned English table, which records how often comments pair each identifier word with each Chinese rendering, is never consulted for glossary keys at all. addLearnedEnglish only fills words no glossary line covered. For those it accepts the top trusted rendering if it holds kMinEnglishSharePercent, currently 30, of the word's pairs. The same test applies whether the key is one word or a phrase like "file name".

I want a pass that runs after the glossary and traditional forms are in, and before learned English is added. For each glossary line that feeds the English direction, I skip those marked kChineseToEnglish or kNounForm. I look up the learned entry for its English and the writer's current value. If a learned rendering matches the line's Chinese with a count of at least 2, that line becomes the value when its count beats the best seen so far for that English. Using a strict comparison means ties go to the earlier line. With no usable learned count, the first line stays. I need mutable access to an existing entry, so IndexWriter gets a findEnglish returning a pointer, mirroring findChinese.

I could instead reorder glossary insertion, or teach addEnglish to replace entries. But addEnglish's try_emplace behaviour is what lets the glossary override learned data, and the choice is only among lines that already compete for a key, so a narrow override pass is clearer. Writing through the pointer bypasses the fits check that addEnglish applies. I still need to check whether a second glossary line could ever fail fits where the first passed. The learned English table is now used twice, so I parse it once in CompileIndex and pass it to both steps.

For the thresholds, a phrase is any key containing a space. Single words need 35 percent instead of 30. Phrases need 50 percent and a top rendering count of at least 5. A phrase's Chinese is only worth storing when it differs from its words' own, so a wrong one costs more. Phrases are also rarer, so a high share over a handful of pairs is noise. The other conditions stay as they are: trusted front equals the most common rendering, and it is all Han.

The test fixture gains two glossary lines for "player", 播放器 before 玩家. The test should pin that the compiled English index maps "player" to 玩家, assuming the learned English fixture favours it with a count of 2 or more. A key with only one glossary line, or no learned counts, should keep the glossary's choice. I'd also like cases for a phrase just under 5 sightings or under half the share being dropped, and a single word between 30 and 35 percent no longer being learned.